Recording at high resolutions uses too much memory and the video takes too long to finish. The frame queue between the renderer and the encoder counts only frames, so at 3840x2160 three full frames sit in memory alongside the encoder's own. A 4K capture should stay under 1 GiB of memory and finish encoding sooner, without losing picture quality.

Today FrameWriter::push waits only until the queue holds fewer than capacity frames, and capacity is 3. At 3840x2160 one picture is about 25 MB, and the encoder holds frames of its own, so the total can pass 1 GiB. I want a second limit, byteBudget at 24 MiB, counted in queuedBytes. push adds the picture's byte count to it and run subtracts it when it pops a frame. A byte limit alone would fail when a single frame is bigger than the budget, because push would never wake up. So push also goes ahead whenever the queue is empty. A 4K frame then still moves through one at a time, while small frames can still fill all three slots. Frames with no picture count as zero bytes. Both counter updates happen under the mutex.

Alongside this, the picture type becomes BgrPicture. The framebuffer is read back as GL_BGR and passed to ffmpeg as bgr24, which converts it to 4:2:0 more cheaply. Everything that touches the pixels has to follow: savePng, the contact sheet and the label painter. The PNG writer also needs a check to confirm it handles the channel order. Tests should cover three things: a picture larger than the budget does not deadlock, small frames can reach three in the queue, and queuedBytes returns to zero once the queue drains.